The grid's Qt model accepts writes: anything in Qt that calls setData on a cell (an item delegate, a view, other Qt code) changes the grid's data without going through the grid itself. The cells should change only through the grid's own interface, such as SetCells. Qt text that has to reach a cell should be converted to CP1252 by the caller first. Conversion results and change notifications must stay as they are today.

Today the model behind TStringGrid overrides setData. For Qt::EditRole on a valid index it converts the QVariant with Cp1252DeQString and hands it to MudaCelula, then returns true. That gives Qt a second way to write cells, next to the grid's SetCells. The test exercises this path: it calls setData on index (1, 1), then checks that Cells(1, 2) holds "\x80??a?b?". I want the model to serve data only, so I am removing the setData override. data keeps answering DisplayRole and EditRole by converting the stored CP1252 bytes with QStringDeCp1252. I am not making editing go through a different model hook, because that would still let Qt decide when cells change. The conversion stays in Cp1252DeQString, where the caller can apply it.

The test needs to follow this. It should still pin down that Cp1252DeQString maps the euro sign to 0x80, maps a character outside the code page to '?', turns a surrogate pair into a single '?', and turns each lone half into '?'. The cell is then stored by calling SetCells(1, 2, Cp1252DeQString(Fora)) and read back through Cells. The dataChanged spy should still count exactly one signal for that store. Setting the same text again should add none. Whether the model's flags still advertise the cells as editable probably needs a look.